The type a simulated USB device is built from is called DeviceSpec, but it isn't a specification. It holds the raw descriptors the device presents when enumerated: device, configurations, strings and speed. Rename it so that builders, the sim device and its test callers say what it actually is.

Today DeviceBuilder::Build returns a DeviceSpec. That is a struct with the 18-byte device descriptor, the configuration byte blobs, a map from string index to descriptor, and the speed, plus a Patch helper for malformed fixtures. SimUacDevice stores it as m_spec and exposes it through Spec(). PnpDescription and the session code read ids and strings through it. "Spec" suggests a higher-level description of intent, when the struct is really just the bytes returned on GET_DESCRIPTOR. I'm renaming the type, its header, and the accessor to DeviceDescriptors and Descriptors(), and the variables to descriptors. I'm not adding a typedef alias, because keeping the old name around would defeat the purpose.

This is a pure rename. Behaviour must not change. The header's usage comment and the include both need updating, and so do the Build overloads. I still need to search for any remaining Spec() callers or DeviceSpec.h includes in tests and fixtures. The existing tests compiling and passing unchanged is the check that matters.